The update-thread tests work out their expected progress percentages with the same formula the engine uses, for example int((0x488 + 1000) * 100 / total). A test written that way agrees with whatever the code computes, so a wrong byte count, a missed header or a change from truncating to rounding would pass unnoticed. I want these tests to state the percentages as plain numbers worked out by hand, with a short note of the arithmetic, and to use image sizes where truncating and rounding give different answers. That way a regression in the reported progress actually fails.

Three tests in the UpdateThread suite check the progress events, which are pairs of an error code and an overall percentage. Each one builds its expectation from 0x488-byte headers and payload lengths and then divides the same way the engine probably does. CleanContainerWritesEveryImageInOrderAndReportsDone does this for p1 and p2. UnboundNameStopsTheWalkWithoutDefault does it for the percentage reported alongside 0x407. FailingWriterStopsTheWalkAndVertblHasItsOwnCode does it inline for the percentage reported with 0x408. Because each expectation copies the production formula, these checks show only that the code agrees with itself.

My plan is to compute each value by hand and write it as a literal, with a comment giving the byte counts. There is a catch in the clean-container test: with a 1000-byte kernel, 2160 of 7980 bytes is 27.07 %, and rounding and truncating both give 27. If I raise the kernel to 1400 bytes, the total becomes 3 × 1160 + 4900 = 8380. After the kernel, 2560 bytes are done, which is 30.55 %. Truncation gives 30 and rounding would give 31, so the test now decides between them. After the rootfs, 6720 bytes are done, 80.19 %, so 80. The final two events stay at 100 and the done event stays {1, 100}. I also assert bytes_done and total against 8380 directly, so the header size and the payload sum are each checked, not recomputed.

In the unbound-name test, "a" plus its header is 1164 of 3492 bytes, exactly a third, so 33. The percentage reported with 0x407 should be the same 33, because nothing more was written. In the failing-writer test, the percentage reported with 0x408 counts what was done before vertbl failed: 1161 of 3483 bytes, again 33. Thirds are a fair edge case because the exact value lies between integers, and the test should not depend on any floating-point rounding.

I am not changing the engine here. The kernel size is the only input I change, and the payload comparison for the written images still uses the k, r and v strings, so it follows the new size automatically. Alongside this, other tests are tightened in the same way. The format filter's return code for a gray-listed skip is now pinned to 0. The progress record is checked to be the one the engine reads. The screen test uses literal filled-pixel and percent values. None of these changes what this file needs.

What the tests should fix in place: percentages truncate and do not round, every header counts its full 0x488 bytes, and the percentage reported with an error reflects only the images finished before the failure.